The preflight pass that flags slips sent to the same addressee costs too much on large imports. For every row it builds a comparison key from the name and address, and it does so with several temporary strings and repeated appends, plus full Unicode case folding even for plain ASCII text. Preflight should run faster on big batches, and the result must stay exactly the same. Names and addresses that differ only in letter case or in blanks must still count as the same. Rows with a blank name or a blank address must still be skipped.

Today `SlipPreflight::add` first concatenates `firstName + surname` and `street + city` only to ask `blank` about them, which means two throwaway strings per row. It then reserves a key and loops over the four parts. Each part goes through `appendSameness`, which case-folds every character and collapses runs of blanks. After each part it appends one more blank and a newline before the street. So the key for "John Doe / Main St / X" comes out as "john doe \nmain st x ", with trailing blanks. That is harmless for comparison, but it is extra work, and every character pays for `toCaseFolded`.

I want to build the key in one pass into a single buffer sized up front, and return an empty string to mean "skip this row", so the caller needs no separate blank checks. A small writer can put the words of a text at a raw output pointer. It puts one blank before a word only when something already precedes it within the same section. There are two sections, name and address, split by a newline. Checking whether the output pointer has moved past the section start gives the blank test for free. That replaces the `key.back()` peeks. For characters below 0x80 I lower A–Z by hand and copy the rest. That matches `toCaseFolded` for ASCII. Other characters still go through `toCaseFolded`, so non-Latin names fold as before. I choose this over tuning `appendSameness` with a larger reserve, because the concatenations and the per-append checks would remain.

The buffer size has to be an exact upper bound, since I write through a raw pointer. Every letter copies one character. An inserted blank needs a gap before it. A gap is either a whitespace character in the input, which takes the place of one input character, or the start of a part. Only surname and city can open a part with an added blank, because a name or address section starts with nothing before it. That gives two extra, plus the newline, so the total is the length of the four fields plus 3. Afterwards I truncate to what I wrote. The new key drops the trailing blanks, which changes the key text. I still need to check that `noteDuplicate` only compares keys and never shows them or keeps them across runs.

Tests should pin down several cases. Case and blank variants, including leading, trailing and repeated whitespace and tabs, must map to one key. A name split differently across first name and surname, such as "John Doe" plus an empty surname against "John" plus "Doe", should still match. A row with a whitespace-only name or address yields no SameAddressee note. A worst-case input like "a b" in every field must not overrun the buffer. Non-ASCII letters must still fold. And whether `blank` treats whitespace-only text as blank probably needs confirming, so the skip rule stays the same.